Destroying a compressor pool without calling Finish still compresses and writes every member in flight, silently and without reporting them. That makes abandoning an archive slow and leaves unreported data in it. The pool should drop unwritten members on destruction and report nothing more, with Finish being the way to get everything written. The header's notes on memory use should match what the pool actually does.

Today ~CompressorPool calls Cancel, clears m_onOutcome and then calls Finish, so every member still queued or being compressed is written to the archive before the workers stop. A caller that drops the pool is usually abandoning the archive, for example on an error path. For that caller this is wasted work, and with large members it can block for a long time. I am changing the destructor to clear m_queue under m_mutex, set m_stopping and wake the workers. A worker that is partway through Hold finishes that member, and the result is thrown away. Nothing further is written or passed to the outcome handler. The header comment has to say this plainly and point callers at Finish.

The overview comment also needs work. The held buffers are anonymous mmaps hinted with MADV_HUGEPAGE, so each one effectively costs whole pages of up to 2 MiB against kHeldBudget. I should check that the budget accounting really rounds that way before I document it. The per-worker compressor figure should read about 260 KiB. Separately, the outgrew flag becomes streamed, and stored members no longer get a buffer at all.

A test should destroy a pool while members are still queued and check three things: the archive gains nothing more, onOutcome is never called, and the destructor returns once the worker threads are joined.